The main window decides whether the hot-directory service is running, and starts or stops it, by hunting for the hot-directory panel's start and stop buttons by object name and reading their enabled state. This breaks silently if the panel's buttons are renamed or moved. The panel should answer for itself whether it can start, can stop, or is running, and the main window should rely on that. Tests should exercise the real panel, not buttons they fake.

Right now TfrmMain searches Panelhotdir with findChild for QAbstractButton named "sbtrun" or "sbtend". It uses this in three places: to auto-start the service after the window is first shown, to report hotdirServiceRunning, and to stop the service in stopRunningWork. It treats a disabled run button as meaning the service is running. The framehotdir widget, a THotdirPanel, already has serviceRunning and methods named sbtrunClick and sbtendClick. I'll give it canStartService and canStopService, backed by its own ui->sbtrun and ui->sbtend enabled states, and define serviceRunning as !canStartService so both views agree. The main window then calls ui->framehotdir directly and no longer needs the QAbstractButton include. The behaviour should stay the same, including the early return on m_programEnded before the auto-start.

The main-window tests currently add fake sbtrun/sbtend buttons to panelhotdir. That won't work once the main window asks the real panel. The tests need the real panel, with the edtindir, edtoutdir and edtlog folders filled in from a temporary directory, and the start button fetched by name. A panel test should check that start and stop are offered in turn: (true, false) at first, (false, true) after clicking run, and back to (true, false) after clicking end.